The test suites that drive a messenger session each build that session by hand. Every one creates its own temporary folder, prompter and fixed clock. It sets the user and computer identity through process environment variables in initTestCase, then fills in the friendly name and directory list. The auto-responder tests do this too, and the copies are starting to drift. I want one shared way to stand up a session under a chosen identity and time, so each suite states only what is particular to it. The auto-responder tests should keep checking exactly what they check now.

Today the auto-responder test holds a QScopedPointer to a QTemporaryDir, a SilentPrompter by value, and a QScopedPointer to a Messenger. In initTestCase it sets COMPUTERNAME to "mypc" and USERNAME to "me". In init it rebuilds the folder and constructs the Messenger with a lambda that always returns 5 March 2024 14:07:09. It then sets the friendly name to "ME", turns on autoresmaster, fills ar[1] and ar[3], calls refreshUser, writes a three-entry userlist and calls popupcount. There is no cleanup, so the old session only goes away when init resets the pointers for the next test.

The dispatcher test, the main-window test and the messenger test do nearly the same dance. Each uses different environment values ("pc1"/"me", "pc1"/"ann"), and the main-window test has its own ScriptedPrompter and Fixture struct. Identity comes from process-wide environment variables, so it depends on which initTestCase ran. The pattern is also repeated in every file. I'll move this onto a shared templated fixture in the test support code, parameterised by prompter type. It takes an identity and a fixed time, owns the temporary dir, the prompter and the session, and offers a helper that sets the friendly name and seeds the directory. The other suites need the same conversion. The main-window one also switches from the old session-views helper to building its parts through the view-parts code.

I'm holding the fixture through a std::unique_ptr rather than as a plain member. QTest reuses one test object for every slot, but each test function needs a fresh folder and session. Recreating the fixture in init and adding a cleanup that resets it gives that. It also ends each test's session promptly, before the next one exists. Teardown order inside the fixture should probably have the session destroyed before its folder; I'll check the member order in the fixture rather than assume it.

In init I construct the fixture with the "me at mypc" identity and the same timestamp, verify the dir, then seed "ME" and the same three directory entries. The identity constant must produce the same user string kMe expresses, or the forwarding and reply datagrams change. Only after seeding do I set autoresmaster and the two ar entries and call popupcount. The order relative to the friendly name shouldn't matter, since nothing reads those fields in between. The seeding helper must not touch other options. The test that refuses to switch on still expects autorespond to stay "I'm away from my desk", and the reply-and-forward datagram test expects pucount to read "10".

The rest is mechanical: every session-> becomes f->session. The one subtle spot is twoCopiesForwardingToEachOtherStop, which builds a second Messenger for ANN and hands it the test's prompter. That prompter now lives in the fixture, so it must be a reachable member, f->prompter. ANN's own QTemporaryDir stays local to that test, so the QTemporaryDir include stays. Since the fixture's clock returns a constant, the history row index "20240305140709" and the caption "Bob Msg 02:07 pm" must still come out identical.

For verification, every existing assertion in this file should pass unchanged. That covers the forward-target list, the switch on/off notice and tray look, the refused switch-ons, the reply and forward datagrams with their history kinds, the forward to a missing target, the dispatcher hand-off, and the ping-pong stopping after three passes with two history rows. If any of these shifts, the fixture's identity, clock or seeding differs from the hand-written setup, and that is what the refactor must not change.